When a function that takes a single argument gets an unexpected keyword whose name is not valid UTF-8, such as a name holding a lone surrogate, the error-reporting step itself fails. The caller should get the usual TypeError, "got an unexpected keyword argument", naming the key as it was given.

In `one_arg`, the message for an unknown keyword is built as a std::string by running `py::str(key).cast<std::string>()`. That cast needs to encode the key to UTF-8, and a key with a lone surrogate has no UTF-8 form. So the cast throws its own error before `raise` is reached, and the caller never sees the TypeError about the bad argument. I want the key put into the message as the Python object it is. `PyErr_Format` with `%U` takes the str object directly and never needs a UTF-8 copy. After setting the error I throw `py::error_already_set`. The same problem is in `reject_keywords`, which builds its message the same way, so it gets the same fix.

`fn` stays a plain C string and is passed through `%s`. The check that a keyword is passed twice, and the ordinary path, are left alone. A test should pass a keyword named with a lone surrogate, for example through `**{'\ud800': 1}`, to both entry points. It should check that the error is TypeError and that its message holds that same key.